When I sort a column while an export is still running, the sort takes over the progress bar under the grid. When the sort finishes, the export's progress is lost even though the export is still working. The user can no longer see how far the export has come or whether it is still running. I want the sort to share the bar while it runs. When it ends, the bar should go back to showing the export's progress until the export itself finishes. Exporting, cancelling with Esc and the window staying responsive during an export must keep working as they do now.

Today the main window drives prgDisplay itself, from several places. A running display (FDisplay with its measuring pass) and the export, through FExport, FExportSeam, RunExport and a FProgressTimer ticking ShowProgress, each use the bar, and the grid's sort apparently does too. Each of them shows and hides the one bar on its own terms, so whichever ends first hides or resets it. In particular a sort's end probably drops the bar although FExport is still set. The window also carries its own thread plumbing: RunAside with a std::jthread and an exception_ptr, and a CommandsWaiting helper that disables commands while an export runs. Column sizing sits here too, in SizeColumnsToFirstRows, SetColumnWidths and MeasureColumns.

I could patch the sort's end to check Exporting() before hiding the bar. But then every activity must know about every other one, and the next pairing breaks the same way. Instead I give the bar one owner, an ActivityProgress. Activities report to it, and it decides what shows, falling back to whatever is still running when one ends. The export machinery moves out to an ExportController, which takes over what RunExport, CommandsWaiting and the timer did. The threads come together under PassThread, which offers a Seam, StopRequested, Fraction, Error and Wait, so RunAside, the export and the sort share one mechanism. Sizing columns belongs to the grid, so AutoSizeColumns, SizeColumnsToFirstRows(rows) and SetColumnWidths go there.

In the header, ExportProgress.h and ExportControl.h go, and PassThread.h comes in for the Seam type. ActivityProgress and ExportController become forward declarations held by pointer. Because of that, Exporting() and SetExportSeam can no longer be inline and move to the source file. The test seam becomes a PassThread::Seam, and tests that waited on control.Cancelled() now wait on pass.StopRequested(). Beyond a sort ending mid-export, I still have to check the other orders: an export ending while a sort runs, and a display running alongside either.

The test holds a whole-database export once every table is written, with done equal to total. It waits for the bar to read 1000, then sorts a column and waits for the sort to end. It then checks that the sort column took, that Exporting() is still true, that prgDisplay is still visible, and that its value returns to 1000. After the hold is released, the exported file must exist.